When a held command's key is released, the release is looked up with the modifiers held at that moment. If Shift or another modifier was pressed or let go meanwhile, the release can miss or hit a different command, and Turbo on Tab can stay on. A release should end exactly what its press started.

Separately, a paused window that was dimmed needs to be repainted correctly. The main loop has to know whether the pause was taken dimmed, and with what dimming.

Today pump_events calls FindCmdForSdlKey with the current modifiers for both key-down and key-up, and HandleCommand acts on whatever comes back. A held command like Turbo on Tab ends only if the release maps to the same id. If the user presses Shift+F1 while Tab is down, the Tab release is looked up with Shift held and may not find Turbo, so Turbo sticks. I'll remember, per keycode, the command each press found, in a small fixed table of held keys. A repeat reuses that command. A release carries out the remembered command and drops the entry. A release with no remembered press, such as one whose press found the table full, falls back to a lookup. I rejected tracking modifier state at release time because the key's identity is what matters.

I also expose whether the pause was taken with PauseDimmed, and share the dimming alpha as a constant. That way the paused repaint path can dim the picture again after redrawing it. A test should press Tab, then Shift+F1, release Tab, and check that Turbo ends.